Chat through the AI server is only checked for whole-body answers, sent with a content length or chunked, and for the failure texts. Clients that ask the model for a streamed answer get server-sent events instead, and those need to reach the caller exactly as the model server sends them: every event in order, with its JSON escaping intact, plus the closing `[DONE]` mark. Streaming is how callers show output as it is produced. Without this assurance, a streamed chat could arrive mangled or cut short and nothing would catch it.

Today the chat test sends the same 100,000-byte binary text in every case. A null `error` means the reply bytes must equal "echo:" plus that text. A non-null one means `reply_error` must return the given message. That layout cannot express a case where the request body differs and the expected answer is not an echo. I want a streaming request whose answer is a sequence of server-sent events. So each `Case` has to carry its own `body`, its expected `answer` (the bytes or the error text) and a `fails` flag. The binary text moves to the top and is reused as the body of the existing cases, which keep their old expectations.

The streamed case sends `{"stream":true}` with the default behaviour. The fake model server, installed through `install_model_server`, probably has to learn a new reply for this. When the request asks to stream, it answers chunked, with one `data: {"delta": "..."}` event per three bytes of the request, then `data: [DONE]`. Each event ends in a blank line. The deltas carry the request's quotes JSON-escaped, so the expected string holds backslash-quote sequences. The 15-byte body splits evenly into five deltas. The chat path must not treat this answer as one JSON document, and it must not stop before the final chunk. Whether it currently reads chunked event streams through to the end still needs a look.

The test should pin the exact byte sequence, including the escapes, the blank-line separators and the end mark. It should also keep the existing check that the server stays recorded and running after every case, streamed or failed.